The roster benchmarks still open and save files through the old grid-filling and grid-serialising helpers. The application no longer works that way: the window now reads the roster file into its own roster data and saves from it, while the grid only displays those cells. The benchmarks therefore no longer match the real open and save paths, and they will stop building once the old helpers are gone. Open, long-line, comma-line and save should measure what the window actually does, so that the timings and the peak-memory figure keep their meaning.

Right now each open benchmark builds a StringGrid with five columns and two rows, fixes one header row, and hands the file bytes to roster::fillGrid. It then passes gridRowCount to DoNotOptimize as the result. The save benchmark fills one grid before its loop and calls roster::gridBytes on every iteration. The window code has dropped both helpers. It opens with classRoster.read, saves with classRoster.bytes, and the print and ratio code reads into form.classRoster as well. So this file tests a path that no longer exists, and it still includes a header the rest of the code is leaving behind.

For the open benchmarks I want the loop body to do what the window does. I create a Roster and the grid, fix the header row, and call grid.showTable(students.cells()). Only after that do I call students.read on the file bytes. The order matters because the grid has to be following the roster's cells before the read. That way the cost of the display keeping up with the read is part of the timing, and gridRowCount remains a real result to keep alive. I could time only students.read with no grid, which would be simpler. But then the open figure would leave out the display, and the ratio benchmark in the other file already builds the grid the same way, so the two would no longer agree. I still need to check that gridRowCount reflects the rows after the read when the grid is attached first.

Saving no longer needs a grid at all. I read the generated roster into a Roster once, before the loop, and each iteration saves students.bytes. The bytes-processed figure stays based on the content size.

I construct the Roster inside the loop for the 10 MiB long-line case and the comma-line case. That matters most for the comma-line benchmark, because its peak_per_file_byte counter now covers both the roster's cells and the grid's view of them, and not only a grid. I should read that number in that light rather than compare it directly with older figures. The include changes from RosterGrid.h to Roster.h. A test worth adding checks that reading a file and then calling bytes returns the same bytes, and that an attached grid shows the row count that was read, including a single very long field.